The operator password dialog does all of its work inside the OK button handler: it checks that the two new entries match, verifies the old password, writes the new hash, records the audit entry and shows a message box at each step. None of this can be tested without opening the dialog and clicking through message boxes. The rules should be testable on their own, and the dialog should only gather the three entries and show the result. What the operator sees must not change: the same checks in the same order, the same messages, and the dialog still repainting during the slow hashing.

Today cmdOK_Click first compares txtNewPassword with txtConfirmPassword and stops with a message if they differ. It then verifies the old password against m_stored inside runOffThread. On a mismatch it records a refused passwordChanged audit entry, but only when gSysDb exists, and shows the "old password wrong or user missing" message. Only after that does it check for a missing gSysDb. It then hashes the new password off-thread and runs the update on SM_User. If rowsAffected is zero, it shows the same wrong-or-missing message and records no audit entry. On success it records the audit and accepts. A DbError is written with WriteErrLog and reported with its userText.

The other user-management forms are getting the same treatment. Editing and deleting operators and deleting roles now call work objects that return an outcome carrying a notice and a done flag, adding a role returns a notice and a next step instead, and the form passes the notice to ShowNotice. I want the password dialog in the same shape: build the work object, call change with the user id, the stored hash and the three texts, show out.notice, and accept only if out.done. The kTitle constant then has no use in the dialog, since the messages no longer come from here. Whether the notice carries the same caption still needs a look.

Two details shape the interface. First, the database goes in as a pointer (gSysDb.get()), not a reference. The wrong-old-password branch has to run, and skip its audit, even when there is no system database, and only afterwards report that it is missing. Second, verifying and hashing must not depend on the GUI thread. The work object takes a runner that executes a step. The dialog wraps that step in runOffThread so painting continues. runOffThread expects a return value, so the lambda returns true. A test can pass a runner that simply calls the step.

Tests should lock down the order and the side effects. A confirm mismatch writes no audit and is not done. A wrong old password records the refused entry when a database exists and still returns a notice without one. A correct old password with no database is refused. Zero affected rows is not done and logs no success. A DbError is logged and not done. Success stores a hash that verifies against the new password and records exactly one audit entry.